Ctrl+T in the explorer's tree or file list already shows and hides the troubleshooting log and then returns the keyboard focus to the pane it came from. There is no matching shortcut for the registry editor: Ctrl+R does nothing in either pane. It should toggle the registry editor and give the focus back in the same way. The database ("Tables") window should also be able to open the registry editor and the log through the main window, so the shortcuts behave the same across the application.

Today `eventFilter` watches key presses on `m_tree` and `m_list` and handles only Ctrl+T, passing the watched widget to `ToggleTroubleshooter`. That function toggles `m_troubleshooter`. It then guards the widget with a `QPointer`, and 250 ms later, on a single-shot timer tied to `this`, it activates the main window and focuses the widget again. Ctrl+R needs the same focus handling after `ToggleRegistryEditor`. Rather than copy the timer code, I'll move it into a small `ReturnFocusLater(QWidget*)` and call it from both places.

In that helper I make the control itself the timer's context object instead of `this`. Qt drops the pending call if the control is destroyed first, so the `QPointer` check goes away. The main window owns the panes and outlives them, so capturing `this` is fine. The 250 ms delay stays as it is; it is there so the newly shown window takes the focus first and we take it back afterwards.

The database window opened in `OpenDatabase` should route its requests here. I'll connect its `registryEditorRequested` to `ToggleRegistryEditor`, and its `logWindowRequested` to a plain `m_troubleshooter->Toggle()`. I still need to check that `DatabaseWindow` declares and emits those signals and restores its own focus. That is my assumption, and it is why neither connection schedules a focus return.

The test should extend the Ctrl+T case. Focus the `fileList` view and press Ctrl+R. It should check that `registryEditor()` exists and is visible, wait until the focus widget is the list again, then press Ctrl+R once more and expect the editor to be hidden.